Several labels in the firmware wizard never get translated. On the existing-firmware page, "No data" and "bytes" always show in English. The same happens on the network page with "Connected" and "Disconnected", and on the file page with the dialog captions and the size text. Translators never see these strings in the translation files. They should be extracted like every other string, so that localized builds show them in the user's language.

Right now `FirmwareWizardExistingPage::refresh()` calls `QCoreApplication::translate` with a file-local `const char* const context` variable. The runtime lookup works. The problem is that lupdate reads source text statically and only picks up calls whose context and source text are literals. It cannot resolve a named constant, so "No data" and "bytes" never reach the .ts files and stay untranslated. The network page uses the same pattern. The file page has a different gap: it passes bare literals to a `translated` helper that lupdate does not recognize. There I wrap the strings in `QT_TRANSLATE_NOOP("FirmwareWizardFilePage", …)`, which matches the calls that already mark status texts in that file.

For the existing and network pages, the simplest fix that keeps the runtime context unchanged is to drop the `context` constant and write the class name as a literal in each call. I could switch to `tr()` instead, but that depends on each class's QObject and Q_OBJECT setup, which I would still need to check. The literal must match the class name exactly, because any typo would split the entries into a separate context and lose existing translations. "No data" appears twice in `refresh()`, but both calls share the same context and text, so it becomes a single entry. Rewrapping the size line to fit the longer literal does not change behaviour. To verify, I rerun lupdate and confirm that each string appears under its page's context in the .ts files.